The upgrade service links the package extractor, and with it libarchive, directly into itself. When the extraction code or one of the libraries it needs is missing or broken on the machine, the whole service is affected. We want the extractor to live in a module of the installed tree that the service loads only when it has to unpack. If that module cannot be loaded, the upgrade should stop before the client is stopped and be reported as an incomplete installation, not as a generic extraction failure. The dialog label shown during extraction should still appear.

Right now ExtractPackage builds an Extractor on the stack, sets its source and target, calls Extract, and reads GetTotals afterwards. CheckSpaceForCopy builds its own Extractor to ask for UnpackedBytes. The Extractor itself updates the dialog text through Notify_Adapter and StrTable, using text ids 1052 and 203. Because of this, the service depends on the extractor and on libarchive at link time. I want to put the extractor behind a PackageExtractor interface and load it at run time from root_resource_path plus "/lib/" plus LOXEN_EXTRACTOR_MODULE, using LoadModuleEntry and the LOXEN_EXTRACTOR_ENTRY symbol.

I plan a protected Service::LoadExtractor that returns the instance from the entry, or nullptr when the load fails. In that case it also sets extractor_missing. The module lives in the installed tree, so a load failure means this program's installation is incomplete. That is a separate cause from a broken package, which is why I keep a flag rather than folding it into extract_error. LinuxService::HandlePackageUpgrade calls LoadExtractor before the space check and before the client is stopped, sets IncompleteInstallation, and returns -1. The same instance then goes into CheckSpaceForCopy. The interface takes C strings, so nothing crosses the module boundary but plain types. Extract fills a caller-owned Totals, and Extractor::Totals becomes an alias for that type.

The dialog text has to move out of the extractor and into ExtractPackage, set after a successful load, because the module should not carry Notify_Adapter or StrTable. ExtractPackage returns -1 when the load fails. The failure branch of HandlePackageUpgrade then checks extractor_missing before InstallProblem. Tests should cover a missing module: IncompleteInstallation, no client stop, no space figures. They should also check that a good module yields the same totals and log as before.